Several test sources do not follow the project's formatting rules. Closing-namespace comments, continuation indentation, struct braces, long hex literal concatenations and trailing comments are all laid out by hand, and inconsistently. Running the formatter over them produces a large diff, which then shows up as noise in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, so that formatting them again changes nothing. Every test has to keep the same bytes, the same expectations and the same meaning. Only the layout changes.

The project-file tests build their expected byte sequences by chaining `QByteArray::fromHex` calls, where some calls take several adjacent string literals. Examples are the 167-byte empty project header and the 63-byte empty object record. In these files the literals are packed several to a line, and the `+` continuations are indented by eye. The closing `} // namespace` comment has one space before it, while the project style, as far as I can tell from how the formatter lays out the other sources, uses three spaces before trailing comments. The anonymous `const struct {` in the unreadable-file cases puts its brace on the same line, whereas the style wants it on its own line. None of this is a bug. It is simply what the formatter would rewrite, and that is why touching these files produces churn.

I am reformatting to exactly what the formatter emits, rather than choosing a layout I find nicer, so that later formatting runs are idempotent. I will accept some of its choices as they come. It puts each adjacent hex literal on its own line, which actually helps, because each field of the record now stands on its own line. It also packs two short entries of the `cases` array onto one line. That reads a little oddly, but hand-splitting the entries would just be undone the next time the formatter runs.

The risk in a whitespace-only pass lies in the string literals. Splitting adjacent literals across lines is harmless, because the compiler still concatenates them. Merging adjacent literals would not be harmless: a hex escape such as `\x10` followed by a hex-looking letter would swallow it. So I only ever split literals and never join them. The comments after `{"folder.qxs", isAFolder}` and the other `cases` entries must stay attached to the same entries. The sibling test and trace sources need the same treatment, for the same reason: namespace comments, long lines wrapped, and `struct Case` braces moved.

There is no new behaviour to test. The existing `ASSERT_EQ(expected.size(), 167)` and `ASSERT_EQ(record.size(), 63)` checks already guard against a literal being lost during the reflow. The whole suite should pass unchanged, and running the formatter a second time should leave the files untouched.